When a seal record is read, duplicate entry names are caught by a separate case-folded set of names. This rule lives apart from the record's own name lookup, so the two could drift. Reading should reject a duplicate exactly when lookup would already find that name.

Today `SealRecord::read` parses each inner entry into a local `std::vector<SealEntry>`. It also keeps a `std::set<std::wstring>` of `textcase::upper(entry->name)` and fails as soon as an insert reports a clash. Only at the end does it build the record with `SealRecord(std::move(entries))`. The set encodes its own idea of name equality, separate from whatever `SealRecord::find` uses. I plan to build the `SealRecord` first, push each entry straight into `entries_`, and reject when `record.find(entry->name)` returns non-null. That way "duplicate" means "lookup would already find it", and the `<set>` include can go.

Before relying on this, I need to check that `find` really compares without regard to case. Otherwise a pair differing only in case would stop being rejected. I also need to check that the vector constructor does nothing beyond storing the entries, since it is being bypassed. `find` is probably a linear scan, so the check becomes quadratic, which should be fine for small records. Tests should pin down three cases: names differing only in case are rejected, distinct names are accepted, and entry order is preserved.